When the memo text loader cannot get its working buffer for reading a file in chunks, it currently adds nothing to the memo yet still returns 0, as if the load succeeded. A caller cannot tell a silent failure from a real load. The loader should report the failure by raising EOutOfMemory and leave the memo's existing lines untouched. A later call, once memory is available, should load the file normally.

LoadTextFileToMemo reads the file into a chunk buffer, probably 10000 bytes, that it allocates with the no-throw form of new[]. When that allocation returns nullptr, the loader skips the read and returns 0, which is also its success result. So an out-of-memory condition looks exactly like a successful load of nothing. The fix belongs in the loader. When the buffer pointer comes back null, it should throw EOutOfMemory before it touches the memo, so the lines stay as they were. I prefer that to switching to throwing new, because then the error type would be std::bad_alloc rather than the VCL-style exception that callers of this API expect. I also prefer it to inventing a new return code, since callers already treat exceptions such as EFOpenError as the failure channel. I still need to check that nothing is half-appended and that the file handle is released on the throw path.

To test this without exhausting memory, the test file replaces the global nothrow operator new[]. A thread_local flag makes the next request of exactly 10000 bytes return nullptr once, and every other request is forwarded to the normal allocator. The test puts one existing line in the memo, writes an ANSI file, and arms the flag. It expects EOutOfMemory and an unchanged memo. It then expects a normal retry to return 0 and append the converted UTF-8 line.